When the switch state is written out or loaded back, the multicast forwarding database comes before multicast VLAN registration. The wanted order puts MVR first, then the MFDB. MFDB entries probably depend on MVR configuration, so restoring or reading a dump in the current order can give inconsistent results.

Today kSwitchTable lists its fields in this order: tcam, logging, mcast, mfdb, mvr, systemModel, mgmt. The table order probably drives both the order of keys in serialized output and the order in which sections are applied on load. So mfdb is handled before mvr. If forwarding entries refer to VLANs or groups that MVR sets up, they get processed before those exist. The fix is to swap the two entries so mvr comes right after mcast and mfdb follows it. Every other entry keeps its place.

I could swap only the table entries, but I also swap the members in SwitchState. That keeps mvr and mfdb in the same relative order in the table as in the declarations, which a reader, or any check that compares the two, would expect. It also means mvr is constructed before mfdb. Neither member's type, field name or key string changes. Golden dumps or fixtures that depend on key order probably need updating, and that still needs a look. A test should serialize a state and check that the "mvr" key comes before "mfdb". It should also round-trip a state in which an MFDB entry relies on MVR configuration.